When the settings file holds a conversion factor (UmreFaktor1 or UmreFaktor2) too large for a float, loading it narrows the double to float directly. That conversion is undefined behaviour in C++. Any stored value, however extreme, should load without undefined behaviour. An out-of-range factor should come out as an infinite value with the correct sign.

ParseSettings reads each factor through file.LookupSetting, which returns a double. It treats -1.0 as "absent". Any other value goes into s.m_factor1 or s.m_factor2 through a plain static_cast<float>. When the double's magnitude exceeds what a float can hold, that cast is undefined. A hand-edited or corrupted ini can put such a number there. The parser already guards the row count with TruncToInt32, so it makes sense to treat the floats the same way.

I will add a small helper in the anonymous namespace. It compares std::fabs(value) against std::numeric_limits<float>::max() and returns positive or negative infinity based on the sign. Otherwise it casts. I saturate to infinity rather than clamping to the float maximum because infinity is what an IEEE narrowing produces anyway, and it still looks unusable to whatever later validates the factor. Clamping would quietly turn the value into a plausible huge number.

NaN fails the comparison and falls through to the cast, which keeps it NaN. That is acceptable here. Values within range are unchanged. This needs cmath and limits.

A test should load a file with a factor like 1e300 and with -1e300 and expect ±infinity.